The engine can now be driven by a second path that processes runs of frames in strips, alongside the per-frame driver the plug-in uses. This file, which sets up and tears down the engine, does not yet account for that. When one driver fills the frame cache, the other can find slots with a layout it does not expect. Storage the run path keeps between runs is never released. The large luma cache block gets no large-page hint, which costs speed on big frames. Engine setup, reset and release need to cover both drivers.

Today InitializeEngine and ResetFrameCache empty the frame cache only by setting every tag to -1. ReleaseEngine returns early when scratchBlock is null and otherwise calls FreeAll. The cache now has a stripLayout flag: the run driver stores slot planes in strips, the per-frame driver in frame rows, and each driver empties a cache the other filled. For that to work, the flag has to start at a known value. I will set it to false wherever the tags are cleared, in both initialisation and reset, so that an empty cache always counts as row layout. Otherwise a fresh engine could have an uninitialised flag, and a reset cache could keep a stale strip mark.

The engine also now owns RunBuffers, which are vectors sized by the first run and kept. ReleaseEngine has to drop them. I will clear them at its very top, by assigning an empty RunBuffers, before the scratchBlock early return. An engine whose allocation failed still has its vectors freed that way, and the clearing stays independent of FreeAll's bookkeeping.

In AllocateAll, I will call AdviseHugePages on lumaBlock once it is allocated. I pass only the (kCacheSlots + 1) planes and not the alignment slack, because the slack is not part of the luma planes. The hint is advisory, so on systems without large pages it should do nothing. Tests should check three things: the flag is false after init and after reset, releasing an engine empties the run buffers even when allocation failed, and switching drivers on a filled cache gives the same output as a cold cache.